On the track choice screen only the keypad's 1, 2 and 3 pick easy, medium or hard. Laptops and compact keyboards often have no keypad, so those players cannot start a game at all. Clicking a card does nothing either, although the screen looks clickable. The top-row digits should choose too, including on a French layout where those keys type &, é and ". A left click on a card should pick that track. Clicks outside the cards and every other input should still be ignored. The on-screen hint should say so.

Today `choisir_piste` waits for events and reacts only to `SDLK_KP1`, `SDLK_KP2` and `SDLK_KP3`. Each branch applies the resume rule: the track that holds the stored level resumes there, any other track restarts at its first level, and a finished game stays finished only under 3. The existing test `SeulsLesChiffresDuPaveNumeriqueChoisissent` even pins down that top-row digits and clicks are dropped. That is exactly the behaviour I now want to reverse.

I'll move the input decision out of the branches. `piste_de_touche` maps a key to track 0, 1 or 2, or to -1. `piste_choisie` returns that for a key press, or for a left button press asks which card lies under the point, and returns -1 for anything else. The resume rule then runs once on the chosen index instead of three times. For the top row, SDLK_1 to SDLK_3 cover a US layout and SDL 1.2 running over SDL 2. Classic SDL on a French keyboard reports what the key types unshifted, so I also accept SDLK_AMPERSAND, SDLK_WORLD_73 and SDLK_QUOTEDBL. Modifiers are ignored on purpose.

I could hard-code the card rectangles in the event loop. But the artwork generator already draws the cards at literal positions, and the two would drift apart. So I'm putting a `Cadre` table `CARTES_PISTE` and a hit test `piste_sous` in a shared geometry header. The screen size, panel height and food-band sizes move there too, from the game file and from literal numbers in the artwork code and its tests. The card's 4 px border is stroked centred on its path, so I draw the card's path inset by 2 on every side. That makes its visible outer edge the very rectangle the click is tested against. An image test checks that the pixel just outside each side differs from the border. The hint becomes "Appuie sur 1, 2 ou 3, ou clique sur ton parcours".

The edge cases are the inclusive bounds: the first pixel (x, y) and the last (x + largeur − 1, y + hauteur − 1) must choose. The pixel one past each side, and the gap between cards, must not. A left click on the hint, right, middle and wheel buttons on a card, and a left-button release over a card must all be dropped. So must key releases, mouse motion, other digits such as 4, 0 and keypad 4 and 0, letters, the plain quote, Return and Space. Note that `FermerLaFenetrePendantLeChoix` clicks at (450, 300), which now falls inside the middle card. I'll move it to (450, 530) on the hint, and also check the frame count so the test proves the window was closed on the choice screen.

For the parameterised test I want every stored level at a track edge (0, 25, 30, 55, 60, 90, 95), one level inside each track and an empty file. Each is crossed with all three tracks, and every way of choosing appears more than once: keypad, top row, AZERTY, first pixel and last pixel of a card. Stored 95 chosen hard goes to the end screen, where s is dropped, so the file stays "95". Running the full intro fade in each of these many cases would be slow. The choice never looks at the intro pictures, so a `PartieSansIntro` fixture symlinks every photo except the two intro pictures and the difficulty picture, plus the font. It swallows stderr so notes about the missing pictures don't clutter output. A `Geste` type plus `PrintTo` keeps the generated test names readable.

The replacement negative test, `LeChoixLaisseLeReste`, feeds all the dropped inputs with stored level 35 and then Escape. It expects exit 0, no leftover script, the file still "35", and exactly IMAGES_INTRO + IMAGES_DIFFICULTE + 1 frames. Any accidental choice would start a level and show more frames, so the count catches it even where the file alone would not.